An inside stroke on a half-transparent layer only paints a thin band along the layer's outer border and leaves the rest of the layer unstroked. A soft edge should count as edge across its whole width, so such a layer should be stroked all over, at its own coverage.

Today `distancesToOutsideEdge` measures each pixel's distance to the nearest pixel whose coverage is at or below `kCovered`. A pixel covered only partly therefore counts as inside. It then trims that distance by one minus the coverage of the neighbour next to the outside pixel. On a layer covered at about half everywhere, the interior sits far from any "outside" pixel, so an inside stroke of width 2 never reaches the middle. I mean to treat every pixel not nearly fully covered, that is below `1 - kCovered`, as lying on the edge, at the distance of its own coverage.

A fully covered pixel then gets its distance to the nearest such pixel plus that pixel's coverage. That drops the neighbour-stepping guesswork, and it now applies to distance-zero sites too. I keep the checks that skip non-finite distances and pixels where the area's border is nearer. The header comment needs rewriting to match. The test should check that an inside stroke over a half-transparent layer turns an interior pixel red, with alpha near 128.